When the program closes, it waits for the connection to the module to finish what it is doing and then close. If the interface library stops responding, that wait never ends and the program hangs with no explanation. Closing should wait only a bounded time, then end and tell the operator that the link was not closed. Also, when a window is closed while a write it started is still running, the operator never learns whether that write succeeded. The outcome should appear in the main window's status bar until the next connection dialog is opened.

Today FormClose posts a job that unloads the library to the LinkWorker, then calls LinkWorker::Program().Stop(), which waits with no limit. If a library call on the worker never returns, whether from the write a window began or from the unload, the GUI thread blocks there and the process never ends. Only after Stop returns does the code report an unsaved settings file through OhlasNeulozeneNastaveni and release PData. I want Stop to take a duration and return whether the worker finished in time. That signature change belongs in LinkWorker and still has to be made there. In this file I pass a ten-second constant, CekaniNaKonecSpojeni, and handle a false result.

If the worker is still stuck, nothing can close the link. Returning normally is not an option either: the destructors of PData, the dialog and probably the LinkWorker singleton would wait on the worker or touch state it still uses. So the new static [[noreturn]] helper UkonciBezKnihovny ends the process with std::_Exit(1), which runs no destructors or atexit handlers. I considered showing the usual message box first, but it would keep a process alive that is already giving up. Instead, the settings error, when the save failed, goes to std::cerr along with a line saying the library did not respond within the limit. The settings write is attempted before this point, so its result is already known.

The second need is reporting a write from a window that has since closed. The surrounding work moves windows such as TForm6 onto a shared ModuleWindow base, and their queued requests now carry a success text and a callback that no longer checks isVisible. The callback may therefore never reach a live window. I connect the Told signal from Report::Program() to NastavPanel(PanelZprava, ...) in the constructor, so the message lands in the main status bar. Pipojen1Click clears that panel before opening the connection dialog, because a new connection makes the old result stale. What Report emits and when is defined elsewhere, and I still need to check it.

Tests should cover three things. Stop with a timeout returns false while a posted job is blocked and true once the queue drains in time. A Told emission updates PanelZprava. Opening the connection dialog clears it. The _Exit path is hard to exercise in-process, so at most a subprocess test should confirm the exit code 1 and the stderr text.